Two spots in the point-reading test file are not laid out the way the project's formatter lays them out: a table of test cases has uneven column alignment, and an assertion is wrapped oddly. Bring them in line with the formatter so a format check on this file comes out clean and future diffs stay small.

The table in the PointField NoSeparatorOrLineEndLeft test lines up its pairs with padding spaces, but the gaps between columns are uneven. That looks like alignment done by hand or left over from earlier edits, not what the formatter would produce. Separately, in ReadsUnclosedPointsEachFromItsLine, the EXPECT_FALSE call breaks before `.complete` and indents the member access a few columns past the start of the ReadPointGroup call. The formatter would instead break right after the opening parenthesis and keep the whole ReadPointGroup call together with `.complete` on one continuation line. Both spots are probably flagged whenever the formatter is run or checked.

The fix is purely whitespace. I am only re-aligning the table so each column starts at the same place in both rows, and re-wrapping the assertion the way the formatter wants. The test inputs, the expected fields and the assertions stay the same, so test behaviour should not change. The useful check afterwards is that the file passes the formatter unchanged and the tests still pass.